The "is this an http or https address" test is written separately in several places, including the link check that decides whether a link can be opened. The copies can drift apart, so a link could be opened here but refused by the fetcher, or the reverse. There should be one shared rule for what counts as a web address, and the link check should use it.

Today openableLink refuses links that contain control characters. It then tests the start of the link against a local list of two schemes, "http://" and "https://". The test uses its own startsWithNoCase, which lowercases with std::tolower, and it also requires the link to be longer than the matched scheme. The curl client and the feed loader each keep their own ASCII-only copy of the same prefix test. I am moving that test into one platform helper and using it in all three places. I am not just keeping the local scheme array, because three copies are exactly how the rules diverge. The file-descriptor wrapper gets the same treatment in the other files.

The shared helper only answers whether the link has a web scheme. openableLink still needs its own "bare scheme names nothing" rule. I keep that rule as a check that at least one character follows the first "://". If the helper matches only those two prefixes, probably the first "://" is right after the scheme, so this gives the same result as the old length comparison. I still need to confirm how the shared helper handles case.

After this, the local helper goes away. The array include may become unused, so that needs a look. Tests should cover "HTTP://x", "https://" on its own, "https://a", "ftp://a", and a link containing a control character.